Mail checks started by the start timer or the periodic check-mail schedule run like a user's Get Mail. If the server's certificate needs confirming, or has changed, the check would wait on a question that nobody may be there to answer. Timed checks should refuse such certificates with an error that says what to do, and user-started checks should still ask.

Right now StartTimerFired and the kCheckNow branch of CheckMailMinute both call GetMailCommand directly. That path reaches StartPass, which builds the RetrievalJob the same way whatever started it. So an unattended pass has no way of telling the worker not to pop a certificate dialog. I want the job to carry whether it may confirm a new certificate or accept a changed one. StartPass sets can_confirm_certificate and can_accept_changed_certificate from that. A user pass gets a CertificateQuestion shown through MsgDialog, as a warning when the certificate changed, with the answer passed back through the reply.

I'll keep the origin in a member flag, timedPass_, set only for the length of a new TimedGetMail wrapper around GetMailCommand, rather than threading a parameter through GetMailCommand and everything it calls. This relies on StartPass running synchronously inside GetMailCommand, which I still need to confirm. A test should check three things. A timed pass builds a job with both permissions off, and a user-started Get Mail keeps both on. The flag must also be false again afterwards.